Focused buttons only sound the refusal warning when a typed character is refused if each window remembers to hand its button a prompt. A new window can easily miss this, and its buttons then refuse silently. Every button in every window should sound the refusal through the program's one prompt. Tests need a prompt that stands in for it so they can hear those sounds.

Today SuperButton keeps a `prompt_` pointer set through SetRefusalPrompt. On a Refuse key it calls TellRefused only if that pointer is set. ButtonKeys::Apply likewise takes a Prompt for each toolkit button. So every window has to wire its buttons by hand, and an unwired button refuses unheard. I am giving the program one prompt, ProgramPrompt. Each main sets it once, just after `ReportEscapesThrough(&prompt)`. SuperButton and the application-wide ButtonKeys::Takes sound refusals through it, so the per-button setter goes away.

For tests, ScriptedPrompt has to become that program prompt while it lives, or refusals in tests go nowhere. Its constructor calls ProgramPrompt::BeginStandIn(*this) and its destructor calls EndStandIn(*this). The last one made stands until it is destroyed, which handles nested prompts. Because it registers its own address, copying is deleted. A test should make a ScriptedPrompt, press a refused character on a focused button, and check that the prompt recorded the refusal sound.